Today each menu command's caption and shortcut are written by hand in two places: the menu layout, in mixed case, and the window registrations, as uppercase strings. The two can drift apart silently and leave a menu item that opens nothing. Each command should be defined once and shared by both, and the tool-window registrations should stop relying on unnamed positional booleans.

Right now registerToolWindows adds two entries. Each one pairs an uppercase caption literal such as "&COLOR FEEDER CALIBRATION..." with a factory and a row of bare booleans. Color Feeder passes false, false, true, and Check Sheets passes false, false, false. The menu layout builds the same items from its own strings, such as "&Color Feeder Calibration...". Nothing checks that the key the registry stores matches what the menu dispatches. The booleans are also hard to read: from the security and production registrations they probably mean perShift, dataWindow and singleInstance.

I'll have both sides read a shared MenuCommands definition and take the registry key from its key(). That replaces uppercasing captions in place. For the registry entries I'll use designated initializers and name only the fields that differ from the default. Color Feeder keeps singleInstance = true. Check Sheets drops all flags. Neither sets dataWindow, which keeps the comment about the Database menu true. This only holds if every defaulted field really defaults to false, and to true for fromMenu, so I still need to check the struct defaults. A test should check that every registered command with fromMenu set resolves to a menu item, and that the flags match the old values.